The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some includes are out of alphabetical order, and wrapping and comment alignment vary from file to file. The codebase should be brought to a single uniform style so that formatting churn stops showing up in unrelated reviews.

In this header, PortName, UserSlotIndex and UserSlotNumber are written as one-line bodies. In other files, single-statement ifs sit on a line of their own under the condition, and include blocks have drifted out of sorted order. Whatever style rules the project now applies evidently call for function bodies to always go on their own braced lines, for short ifs to be joined onto one line, and for includes to be sorted. Hand-formatted code like this drifts away from those rules. The fix is to reformat the whole tree in one pass, not to touch individual files as they are edited.

Here the change is purely about layout. PortName keeps returning "COM1" or "COM2". UserSlotIndex still adds 2 and UserSlotNumber still subtracts 2. Behaviour stays the same. The existing tests, such as the golden-picture and command-check tests, should still pass unchanged. That is the check that matters, and probably one that confirms a further formatting run leaves the tree untouched.